Reading the text of shared-string cells re-parses each cell's original LABELSST record every time, just to get its string index. On large sheets this adds avoidable work to every read. Such reads should get the string directly and return exactly the same text as today.

Today both `SheetCells::text` and `SheetCells::view` handle an original LABELSST cell by going back to the stream. They call `recordAt(stream, cell.src)`, or use the record data already at hand in `text`, and read the SST index with `u32(6)` before looking it up in `strings`. Written shared strings already keep their index in `cell.aux`, and `view` uses that for `State::Sst`. So the index can be read once, when the sheet is walked, and stored in `aux`. I prefer this to a separate field because it keeps `Cell` the same size. `aux` is otherwise kNone for these cells: they are not formulas, so the formula-STRING meaning does not apply to them.

In `Book::walkSheet`, the branch that sets `kLabelSst` also sets `aux` from `d.u32(6)`. Both read paths then use `strings.text(cell.aux)`. The comment on `aux` also needs to list this new meaning. I still need to check whether any code treats a non-kNone `aux` on an original cell as a formula's STRING record. When a cell is overwritten, its state changes, so the stale index should not be read. A test should check that original LABELSST cells give identical text through `text()` and `view()`, both before and after editing other cells.